Every relayed connection holds a full relay buffer in each direction for its whole lifetime, even when idle. Browsers keep dozens of connections open, so memory grows with idle sockets, not traffic. Memory should be spent only on connections that are moving data, which also leaves room for a larger per-transfer buffer.

Right now `pump` allocates `kRelayBuffer` bytes up front and keeps it until the direction ends. Most of that time it sits in `async_read_some` waiting, so two buffers per connection are pinned while nothing flows. I want `pump` to start with no buffer and wait for readability with `async_wait(wait_read)`. Only then does it allocate, using `make_unique_for_overwrite` because the bytes get overwritten anyway. After each write, if `from.available()` reports zero, it drops the buffer and goes back to waiting. If the wait itself fails, it should close both sockets, the same as a broken read does. The existing half-close and error paths stay as they are.

Because idle cost goes to zero, I can raise `kRelayBuffer` from 32 KiB to 128 KiB for better throughput on busy transfers. A test should pin down that data still relays correctly across the idle/active cycles, and that an EOF arriving after an idle wait is still passed on as a half close.